The message log keeps showing its lines when a drawn window, such as an inventory or dialog, covers part of the log's box, so those lines pass unseen under the panel. The log should wait behind any window lying over its box, as it already does for the game menu, and show those lines once the window goes.

The frame hooks are how the log learns about the UI. It can already ask whether the game menu is shown, via isGameMenuShown, and it waits behind that. Nothing lets it ask whether some other window overlaps its own box. The UI system is gaining windowOverBox(left, top, right, bottom), which checks the drawn menus, skips the help menu, and asks each one whether it overlaps the box. So I'll add an isBoxUnderWindow hook that takes the box as four floats (left, top, right, bottom) and forwards them to that call. It returns false when there is no UISystem instance, the same way the other hooks guard against a null ui.

clearFrameHooks also has to null the new hook. Otherwise it would hold a lambda that outlives its purpose, and code using boxUnderWindow() would go on asking the UI after teardown. boxUnderWindow() already returns false for an empty hook. A test should check three things: the log holds its lines while a window overlaps its box, it does not hold them when only the help menu overlaps, and the hook is null after clearFrameHooks.